Whole-document extraction (all pages as layout pages, or the whole text) is slower than it should be with several threads. These calls drain an ordered page stream and keep every result until the end, yet the workers are still held back by the streaming window that limits how far they may run ahead of the consumer. When the consumer is slow on one page, the other workers sit idle even though nothing is saved by waiting. Whole-document calls should let workers run freely, while the public page-streaming API keeps its memory bound.

Right now every ordered stream goes through StreamControl's window. Before producing a page, a worker calls wait_for_window(pos) and blocks until may_go(pos) allows it. Finished results count towards held_bytes_ through add_held, and the consumer moves the window forward with advance. This is right for extract_pages_stream_from_doc, where a caller may take pages one at a time and drop them. But extract_pages_with_document builds exactly that stream and passes it to drain, and extract_text_with_document starts an OrderedStream<std::string> the same way. drain keeps everything, so the window saves no memory there. It only makes workers wait for a consumer that is just collecting results.

I want OrderedStream::start to take a window flag that defaults to true, so existing callers stay the same. When the flag is false, start calls unbounded_window() on the state before start_threads. Because the flag is set before any worker exists and never changes afterwards, I can read unbounded_ without taking window_mutex_. With it set, wait_for_window returns !cancelled() at once, and add_held, release_held and advance return without touching held_bytes_, consumer_pos_ or the waiter list. Cancellation still has to stop workers, which is why the unbounded path returns !cancelled() rather than plain true.

I could raise kMaxStreamBytesAhead instead, or pass a very large limit. That would also loosen the bound for real streaming consumers, and it would still pay the mutex and bookkeeping cost on every page. A flag that skips the window entirely says what the caller means. On the page side, I put the shared setup (laparams, build_page_order, analysed_page_job with a fresh SharedContent) into a file-local pages_stream helper that takes the flag. The public extract_pages_stream_from_doc keeps its signature and passes true, and extract_pages_with_document passes false. The text path passes false directly to OrderedStream::start.

One side effect needs a look. With no window, many pages can be in flight at once, so anything a page charges per use now adds up faster. The font cache change, where kept-font draws are shared and charged once per page using seen_on_page and mark_on_page, fits with this. I should also check that nothing else reads held_bytes_ or consumer_pos_ on an unbounded stream and assumes they are current, since they now stay at their initial values.

Tests should check that both whole-document calls, run with several threads, return pages and text in the same order and with the same content as before. They should also check that a stream started with the default flag still keeps workers within the window, and that cancelling or dropping an unbounded stream still ends its workers without blocking.